The Theora stream reader's tests do not cover three cases. A clip whose identification header gives a frame-rate numerator of 0 should yield no stream. Randomly damaged clips should reach the decoder instead of being stopped by the Ogg page checksum. A clip whose granule positions skip a time frame should still report the right length and seek sensibly. Seeking to a gap should show the next coded picture. Seeking to a time whose picture is already on screen should leave the frame index unchanged. These cases need pinning down so that real files with odd timing or corrupt headers behave predictably.

The damage test cuts clip A at every page boundary and at seeded points, and it flips four random bytes in 200 copies. Each damaged copy must give either no stream or only answers. The flips have a weakness, though: almost any flip breaks the CRC of its Ogg page, so libogg probably drops that page before the Theora decoder sees it. The flips mostly test page recovery, not header or packet parsing. To reach the decoder, I find every page in the damaged image by scanning for "OggS" with a header and body that fit in the buffer. For a random half of those pages I write a fresh checksum with ogg_page_checksum_set. The other half keeps bad CRCs, so the resync path stays covered.

Next is a specific header fault that random flips are unlikely to hit: a frame-rate numerator of zero. In the identification packet the numerator is four bytes at offset 22 from the packet start. I zero those bytes on the first page and recompute its checksum so the header gets parsed. The clip should then fail to open, and the stream pointer should be null. A zero numerator probably leads to a divide by zero, or to a meaningless duration, in the reader's time arithmetic. I assert the "\x80theora" signature first so the offset cannot silently land on something else.

The main addition is a clip with a gap in time. I don't want to hand-edit granule bits, so I repack clip A through libogg with one packet per flushed page and rewrite each data packet's granulepos. The key-frame granule shift comes from bytes 40 and 41 of the identification header. For a data packet, the key frame part is lastKey plus one, shifted by the granule shift, and the offset part is the shown frame minus the key frame. Both the data frame and the last key frame move up by one from frame 5 onward. The result is that time frame 5 has no coded frame, and data frame 5 is stamped as time 6. I use theora_packet_iskeyframe to track key frames, so the key-frame references stay consistent after the shift.

Against that clip, frameCount should be 17, one more than the coded frames, since the last data frame shows at time 16. For seeking, a request for time 5 should show source picture 5, the next available frame, and report index 5. A request for time 6 lands on that same data frame, already on screen, so nothing should change, not even the index, which stays 5. Time 7 should show picture 6 with index 7, and time 16 should show picture 15. Then I seek back to 0. A fresh seek to 6 from there must show picture 5 but report index 6. This shows that the "nothing changes" rule depends on what is currently shown, not on the target alone.

The reader itself probably needs work for all of this. It has to reject a zero numerator, count frames from the last granule rather than from packets, and map a time with no coded frame to the following one. It also has to avoid re-decoding or re-indexing when the target's data frame is already displayed. That code still needs a look. On the test side, the file now includes ogg/ogg.h and theora/theora.h, so the test target must link libogg and libtheora, which it may not do yet.

For the rewritten clip, I assert more than 16 pages as a cheap sanity check that the repacking happened. Every comparison carries the time frame in its message, so a failure points at the exact seek step.